The title screen test only checks that a few words stand at their spots with a blank cell on either side. It misses most of each high-score row: the local name and score together, the empty global slots that show placeholders, and stray characters anywhere else on the row. The test should pin down the full text of the best, sixth and lowest rows, local and global, so that layout slips get caught.

Today TextsStandInTheirPlaces loops over a table of nine texts with coordinates. For each it reads the text's cells plus one blank cell on each side, where that cell lies on the 640-pixel screen. This proves each string is where it should be. It says nothing about the cells between the strings, though. On the table rows at y 176, 240 and 320 it never looks at the sixth row's local name and score, or at the global column where the test gives no entry. That column should show a row of dashes and a zero. Leftovers from an earlier screen, or a misaligned column, would pass unnoticed.

So for the three table rows I read all 40 cells from x 0 and compare against the whole expected line: " BEST        123456  ----------       0 ", " ORVELSOFT     6000  GLOBAL5       4242 " and " LOW              7  ----------       0 ". The older coordinates still hold inside these strings: BEST at 16, 123456 at 208, GLOBAL5 at 336, 4242 at 560, 7 at 288. That keeps the right alignment of the scores. The "ORVELSOFT 6000" entry is probably the table's default sixth entry, and I'll confirm that before relying on it. For the single words "#08", "RAYVAULTER" and "START", none of which sits at an edge, a direct read with the blank on each side is simpler than the generic loop, so the Placed struct and its edge logic go. The check that the screen is painted black over the blue clear colour stays as it is.